When saving, the file chooser adds the filter's extension after the user confirms, but the "already exists, replace?" question is based on the name as typed. If "mine.peltobak" exists and the user types "mine", it is overwritten without any question. If a plain file "bare" exists, the user is asked about replacing it, although the save goes to "bare.peltobak". A save should ask exactly when the final file, extension included, already exists as a file. The question should use GTK's usual wording, and Cancel should return to the chooser as the user left it.

Right now the save dialog is a GtkFileChooserNative with gtk_file_chooser_set_do_overwrite_confirmation turned on. GTK runs that check on the filename the chooser holds. Only afterwards, in on_file_response, does shell::with_default_extension append the filter's extension. So the check and the write look at two different names. Typing "mine" next to an existing "mine.peltobak" passes the check and then overwrites it. Typing "bare" next to a plain file "bare" raises a question about a file we will never touch. The fix has to decide on the completed path, so GTK's own check must go.

To ask the question myself, I have to keep the chooser alive while the question is open. A native dialog's response is final: by the time on_file_response runs, it has already closed. Cancel on my question would then have nothing to return to. Reopening a fresh chooser would lose the typed name and the folder the user browsed to. So I am switching to gtk_file_chooser_dialog_new, a real window. I will set modal and destroy-with-parent by hand, and make ACCEPT the default response so Enter still saves. With a real window, a "response" handler can leave the dialog open, and a modal GtkMessageDialog can sit over it as its transient parent.

Since the chooser no longer always closes on response, I will split the flow. on_file_response reads the filename and, for Save, adds the extension. If the completed path replaces an existing file, it hands off to a question and returns, leaving the call pending. Otherwise, and on Replace, a single finishing step takes ownership of the call. That step records last_folder when there is a path, and destroys the chooser. Only then does it run put_back_show_hidden, because the chooser writes its settings as it hides. Last, it calls done. A small struct carries the chooser, the call and the path into the question's handler. That handler frees the struct and the question. On anything but Replace, it does nothing more, so the chooser stays as it was.

Deciding what "replaces a file" means: std::filesystem::exists follows links, so a link to a file counts, and that is what a write would replace. A folder at the completed path does not count, because the write fails there, and asking would be a false question. A dangling link reports as not existing, so there is no question. I will pass error_code overloads so nothing throws. Open dialogs keep their old behaviour apart from the widget change.

The question should read the way GTK's own does. I will take the wording and the Cancel and Replace labels from the "gtk30" domain with g_dgettext. I will mark Replace as destructive-action and make it the default, as GTK does. The file and folder names go through g_filename_display_basename.

A test should pin four cases against a folder holding "mine.peltobak", "bare" and a directory "folder.peltobak". Typing "mine" and typing "mine.peltobak" must both raise the question about "mine.peltobak". Typing "bare" must answer "bare.peltobak" with no question, and so must typing "folder" with "folder.peltobak". For the asked cases, Cancel must leave the same chooser showing, with no outcome yet, the same folder, and the typed name. The chooser's entry may complete the name, so either form is accepted. Pressing Save again must ask again, and Replace must answer the completed path with no second question left open.